The GermanNumber and SignedGermanNumber tests each declare their own identical anonymous struct (value, decimals, expected text) for their table of cases. That duplication makes the two tables drift-prone and harder to extend. Both tests should share one case shape, and their existing coverage and expectations should stay exactly as they are.

Right now each of the two tests declares its own unnamed struct with a double value, an int decimals and a const char* text, and uses it for a const cases array. The two definitions are identical, so any change to what a case carries would have to be made twice. Because the types are unnamed, they also cannot be shared or passed to a helper later.

I'll hoist one named struct, NumberCase, into the anonymous namespace at the top of the file, before the first test. Both tables will then be declared as const NumberCase cases[]. Keeping it in the anonymous namespace gives it internal linkage like the rest of the test helpers. A macro or a parameterized fixture is overkill for two tables. The brace initializers don't change, and neither do the loop bodies, so each test should still check the same values, decimals and expected strings as before.